The batch front end refuses any --subjects or --items value above one million, even though the request field holds far more and --node-count already accepts values up to the largest 32-bit count. Users with bigger data sets get an argument error before any fitting starts. Raise these limits to what the request can hold, and let the engines report when memory runs short.

Today `fill` passes a high bound of 1000000 to `parseCount` for both --subjects and --items. For --node-count it passes 2147483647, the largest value an `std::int32_t` can hold. The one-million cap is arbitrary. It does not come from the storage type, and it blocks honest large runs on machines that could handle them. Whether a run fits in memory depends on the machine and the sizes of the other inputs. A fixed number in the argument parser cannot judge that, so the engines should be the ones that decide and report it.

I'll define a single named constant, `kLargestCount`, equal to 2147483647. I'll use it for subjects, items and node-count so all three agree and the meaning of the number is stated once. A smaller, memory-based cap would be another guess, so I won't add one. --categories stays capped at 100, which reflects the model rather than storage. `parseCount` keeps checking the range, so values above the 32-bit maximum are still rejected. Tests should cover a subjects or items value just above one million now parsing, 2147483647 being accepted, and 2147483648 still being refused with the existing message. I still need to check how the engines behave when an allocation fails at these sizes.